The progress window's stop button sometimes shows no label on screen, or shows it only partly. Whenever the progress display refreshes, the button should stay fully drawn with its readable label, so users can see what they are pressing to cancel.

Right now both repaint() and the periodic timer callback redraw only area_. That happens on every repaint() call, and in the timer when progressTimerNeedsRedraw decides the split changed. Going by the new comment, the area's background lies under the stop button. So when FLTK redraws area_ alone, it probably paints over the button's region without redrawing the button, and the label vanishes. I could try to make the area skip the button's rectangle, or redraw the button explicitly after the area. Redrawing window_ is simpler and more robust. Its children draw in order, so the button ends up on top no matter how the layout changes. The cost is redrawing a small window a bit more often, which is negligible.

Both call sites need the same change, or the timer path would still erase the label. The display test should check that, after the bar is drawn, the stop button's rectangle contains enough dark label pixels, before it goes on to press the button.